Every time a schedule window opens, one chart object is left behind and never freed, so memory keeps growing over a long session. The window should show the same schedule chart as before, with no chart left unowned when it opens or closes.

Today the schedule window builds `m_chart` with a bare `QChartView`, which creates its own default chart. The constructor later calls `setChart(makeScheduleChart(loan, locale))`. `setChart` takes ownership of the new chart but releases the old one without deleting it. So each window leaves one empty chart behind. I could delete the old chart by hand around the `setChart` call. Handing the schedule chart to the `QChartView` constructor is cleaner, because then no default chart is ever made. I also drop the later `setChart` call and leave a short comment so nobody brings the empty constructor back.

The chart then has to be built in the initializer list, so it draws from `m_model->schedule()` rather than the local `loan`. That only works if `m_model` is declared before `m_chart` in the class. The initializers are written in that order, but I still need to check the declaration order in the header. A test should open and close a schedule window and check that `m_chart->chart()` is the schedule chart and that no other chart is left over.